Reading a driver session's virtual names from the configuration store caps only the length of each single range. A small store can still list many virtual names whose ranges each sit just under that cap, or add names without ranges on top of them. Initialization then expands millions of name pairs and can take all memory. The bound should apply to the session as a whole: all of its virtual names, with every range index counted, should be limited. A store that asks for more should make initialization fail with a clear error that names the driver session.

Today ReadVirtualNames walks every virtual name in the store. A name with no range becomes one mapping in virtualToPhysical_ and physicalToVirtual_. A name with ranges is expanded index by index, and the only guard is per range: when last - first + 1 exceeds kMaxVirtualRangeLength (100000), the read fails with a message about that one name. Nothing limits how many names or ranges there are, so the total work grows as names times ranges times range length. That is the hole: the per-range check does not bound the session.

I want one running count of entries for the whole session, checked against a single session-wide constant, kMaxVirtualNames at 65536. A plain name adds one. A range adds last - first + 1, but only when last >= first; an empty or inverted range must not subtract from the count. The check has to run before a range's loop expands anything, so an oversized store is refused before the memory is used. A check after expansion would not do that. Since the session-wide count also bounds any single range, the per-range constant and its message go. The error becomes IVI_ERROR_CANNOT_RECOVER with an elaboration that names the logical session and the limit. I keep it in one small lambda so the plain-name path and the range path report it the same way. The comparison is strictly greater-than, so exactly 65536 entries is allowed.

A test should pin down the exact boundary. Two ranges of 32768 each must succeed, with 65536 names expanded and the last index mapped correctly. One extra plain name on top must fail with the session-level message. Many full ranges must also fail, and the session handle must come back as 0. The test file probably needs a shared SessionOf helper for this; that still needs a look.